The dialogs and windows each take a language file path and look their texts up in that file themselves, so the same file is read again wherever texts are applied. I want the language read once when it is chosen or changed, and every window to take its texts from that loaded language. A missing or empty file should still give English, and writing the English language file must keep working.

Today CPasswordDlg, CConnectionDlg and COptionDetailsDlg take a language file string and pass it to ApplyTexts. BindLogin keeps an m_languageFile, and CLanguageDlg carries the selected file and name as two strings. Each dialog therefore goes back to the file on its own. WriteEnglishFile also borrows a TextCatalog that writes English lines as a side effect of looking keys up. I will have the dialogs take a const TextCatalog& instead. CLanguageDlg will take a LanguageSelection holding the file, the name and a shared_ptr to the catalogue. When a new entry is picked, SelectEntry builds one fresh catalogue from that file. BindLogin and CDetailsDialog will hold a shared catalogue, which defaults to English, through SetTexts. WriteEnglishFile will then write key="englishDefault" directly from each key table, unescaped, so the catalogue no longer needs its English-writing role.

Passing a catalogue rather than a path keeps the one read in one place. The places that open the dialogs probably need a look so that they pass the current catalogue along. In the key-table test, each dialog will be built with a default-constructed TextCatalog as English. CLanguageDlg will get a selection with an empty file and the English catalogue, and the test checks that every key's place exists. The details test should load its language through SetTexts with a catalogue read from the file.